The selection interpreter has no non-local way to abandon an evaluation when it hits an error. We want interpreter errors to unwind cleanly back to Compile and Evaluate, so that they can report failure through the message buffer. We also want the generated parser to be able to reach the compiler's token and error entry points.

This header already declares KepSqlCompilerExit. EmergencyExit throws it once a compiler message is assembled, and the entry operation that started the pass catches it. The interpreter side has no matching type. I am writing a stack evaluator in which KepirSql::Error is [[noreturn]]. Evaluate wraps CheckVariables and Interpret in a try block and returns -1 on failure. GetStkValue calls a new StackValue, so an error raised there can be caught and turned into a return value. All of that needs a distinct empty exception type, which I am adding next to KepSqlCompilerExit. A separate type keeps compiler and interpreter exits from being caught by the wrong handler.

The generated parser in KepLang.y also needs declarations of kepsql_parse, KepSqlNextToken and KepSqlParseError that take a KepirSqlCompiler reference. A forward declaration of the class is enough for that. KepSqlParseError is [[noreturn]], presumably because it ends in the compiler exit. Tests should check that a variable count or kind mismatch makes Evaluate return -1 with the message pointer set, and that an uncompiled program does the same.